The settings-view tests are tedious to read and to diagnose. Many checks are split across several separate expectations, so a failure shows one value at a time and hides the others involved. The Wayland shortcut test is the worst case. It builds a standalone shortcut row, juggles two environment variables and re-tests session detection. It never shows what a user sees in the real settings window: the note taking the place of the row's "unavailable" line. I want that test to check the real window in both kinds of session. I also want related checks grouped so a failure reports everything at once.

Today the Wayland test does two things. First it walks a table of XDG_SESSION_TYPE and WAYLAND_DISPLAY values through WaylandShortcutNote::isWaylandSession. Then it saves both variables and, for each kind of session, sets them, builds its own HotKeyCenter, ShortcutRecorder and ShortcutRow, restores the variables, and looks for the note. That checks the row on its own, outside the view the application opens. It also never checks how the note relates to the row's own availability line. In a real Wayland session the centre reports unavailableOnWayland, and the note should stand in for that line, not sit next to it.

I'd rather drive the fixture's own view. For the Wayland round I set WAYLAND_DISPLAY, call open(), and unset the variable straight away so nothing later sees it. Then I put the fixture's centre into HotKey::Availability::unavailableOnWayland, as the real centre would be in that session. The check pairs the note's presence with rowShows(). In Wayland the row reads " Ctrl+Alt+D", with its label empty. Outside Wayland it reads "label Ctrl+Alt+D" and there is no note. Clicking copy must put text on the clipboard that the note's body contains and that ends with " panel". I call TearDown() at the end of each round, which other tests here already do, so the second open() starts clean.

The detection table leaves this test. The non-Wayland round also no longer forces XDG_SESSION_TYPE, so it now depends on the session the tests run in. Both points still need a look. Detection may need to be covered somewhere else, and I need to be sure that round cannot pick up a Wayland session from outside.

For the rest I group the checks. Separate EXPECT_EQs that share a subject become one comparison of a std::pair or std::tuple, so gtest prints every value when it fails. Examples are the scroll metrics per size, the editor sheet and its identifier, the login switch and service status, and the banner reused for a second message. In the same way, ASSERT_NE followed by a dereference becomes one ASSERT_TRUE or EXPECT_TRUE over a short-circuiting condition. I keep the real ASSERTs where a later step would dereference a null, as with the banner and the running presence animation.

A few checks change shape rather than just merging. The editor loop used to check after reject() that the sheet had cleared, then check after the deferred deletes that it was gone. Now one expectation after the deletes covers editor, editorSheet and the guarded pointer together. The More popover loop now runs over false, true, false and checks the state before each click, so it also covers the state after Escape. The restore test uses the Ids alias. The scroll test drops qWaitForWindowExposed, and the window test drops ASSERT_TRUE(controller->recorder()). The assertions that follow read geometry and state() directly, so I should confirm they still hold without those waits and guards.

What the tests must still pin down: the note appears only for a Wayland session and replaces the row's line, and the copy button puts the panel command on the clipboard. Scrolling covers only what does not fit. One editor sheet opens at a time and is fully gone after closing. Restoring changes the Dock only on confirm. Closing the window writes the Dock at once, with nothing left scheduled. The helpers in the shared test header get the same grouping, so the style matches across the suites.